Searching a large record store is slow when a session runs many searches in a row. Each call with a query rebuilds and lower-cases the text of every record from scratch, even when the document has not changed since the last call, and lower-casing mostly-ASCII text costs more than it should. A kept session's searches should reuse that work until the document is saved or replaced. Results must stay exactly what a fresh search returns, including archived filtering, omitted members, Unicode case folding and totals. Filtered copies and one-off documents should still search normally.

Today bounded_search takes a const Json document. For every query it builds each record's compact form without the omitted members, lower-cases it, and tests the query against it. Callers such as list_free_tools and search_bills pass call.store.document, so nothing survives from one call to the next. KeptStore already holds the document and its file bytes across calls in a session, so it is the natural place to keep the derived texts too. I am adding a SearchTexts value to Store and KeptStore. It holds the omitted list, one concatenated lower-cased string, and the end offset of each record. bounded_search gets an overload taking Store& that builds the texts on the first search with a query and reuses them when the omitted list matches. They are built only while file_bytes is set, so a one-off Store with no bytes never gets them. They are reset in save_store, moved along in load_store and keep_store, and dropped by forget. A debug assertion in keep_store checks them with search_texts_match.

I use one string plus an ends vector rather than a vector of strings so a large store is not split into many small allocations. The risk is a match that runs across the boundary between two records. Matching has to stay inside each record's range, and a test should pin that down: "}{" must match nothing. The filtered copy in search_bills must not cache anything, so it passes std::as_const(filtered) and the helper becomes a template.

Lower-casing megabytes per search calls for a fast path. lower_in_place works on eight bytes at a time while the high bits are all clear. A byte is in A–Z exactly when adding 0x80-'A' sets its high bit and adding 0x7F-'Z' does not, and that bit shifted down by two is 0x20. No ASCII byte carries into the next one, because each is at most 0x7F. On the first non-ASCII byte it falls back to the full to_lower, since characters like KELVIN SIGN and CAPITAL I WITH DOT change length.

The tests check that the kept store answers exactly like the plain document. They cover several queries, including non-ASCII case folding, an omitted member, a JSON fragment and archived records, with includeArchived both ways and a limit. They also check that the texts exist and match the document, that "}{" gives no hits, and that a store without bytes gets no texts. A second test runs every nonzero ASCII byte at each starting offset 0–7, with and without an É after them, against a byte-wise reference.